The README screenshot tool captures the test-mode dialog only while it sits idle. Writing all values to the radio now runs in the background, and the dialog shows a line of progress while it does. No picture shows that state, so readers cannot see what the dialog looks like during a write. The tool should also capture the test-mode dialog partway through a write-all, in both English and Chinese. If that shot cannot be taken, the run should fail.

The screenshot program already opens the test-mode dialog, saves it as "-testmode.png" and closes the serial port. Write-all runs on a worker now, the dialog exposes ExchangeRunning() and ProgressLine(), and the progress label sits at kTestModeProgress. So I can click kWriteAllButton and wait for the exchange to reach a visible middle point. A plain Settle would either catch nothing or catch the finished dialog. Instead I switch to COM 2, where the paced radio answers, give it the memory, click write-all, and spin processEvents in 1 ms slices. I stop when the progress line ends in " / 128" and the third word from the end is at least 57, or when the exchange stops, or when 30 seconds have passed.

I take the shot only if the exchange is still running when the loop ends. A picture of the dialog after the write has finished would be misleading, so in that case I print FAILED and clear ok. The write may still be in progress afterwards, so I then settle in 20 ms steps until it ends, up to 60 seconds in total on the same timer. After that I close the port and set the port back to COM 1, so the next language run starts from the same state. The header comment needs to mention the new shot. The real check is that the shot is taken during the write and that both languages produce their image.